The settings dialog that starts every exercise has no way to choose answering with an instrument or the voice through a microphone. It offers only the note range, the two times and "Schwache Noten öfter üben". Learners who sing or play should be able to turn microphone answering on there. They should see a live level showing that the microphone hears them, and be able to leave the octave free, for example a man's voice reading the treble clef. The choice should be remembered between sessions.

Today the dialog header declares the range group boxes and checkboxes, the two time fields, the three buttons and chkSchwacheNoten. SettingsServices carries just a message function and the store, so the dialog has no handle on a microphone at all. I'll add a MicrophoneAccess member to SettingsServices rather than have the dialog reach for audio devices itself. The fake world in the tests can then decide whether a device is found and feed levels through a callback. The level watch comes back as an owned QObject, which I keep in a unique_ptr. Resetting it stops the watch, so the microphone is open only while the meter shows, and the fake sees its callback cleared when the object dies.

The new controls are chkMikrofon, a LevelMeter beside it that stays hidden until wanted, and chkOktaveFrei. They go below the buttons, and chkSchwacheNoten moves below them. The client height grows to make room, and the tab order extends through the new boxes. Toggling chkMikrofon calls chkMikrofon_Click. MikrofonLaden runs at the end of Form_Load, and MikrofonSpeichern runs on a successful start, just before Exercise::Start, so a cancelled or refused start stores nothing. Tests should pin down the geometry and tab order, and how a found or missing device and the stored "1" values show. They should also check what a start stores after the learner ticks the box.